Backing up a folder whose name ends in a double-byte character whose second byte is 0x5C (for example 表, 0x95 0x5C, in code page 932) breaks. The trailing-backslash trim removes that byte and corrupts the path. Only a real trailing backslash should be dropped.

Before calling AddFolderToArchive, Backup checks whether the last byte of m_strFolder is '\\' and, if so, erases one byte. That byte check is right for "c:\", which then walks c:\*.*. In a double-byte ANSI code page, though, a folder such as "c:\表" ends in 0x95 0x5C. The 0x5C there is a trail byte, not a separator, so the code cuts the character in half and leaves an orphaned lead byte. The folder it then walks is the wrong one, or one that does not exist.

My fix is to find the start of the last character with CharPrevA, which steps by characters in the ANSI code page. I remove a byte only if that character is a single '\\' ending exactly at the end of the string. I check last + 1 against the end to rule out a two-byte character. There are also shared lead-byte helpers such as EndsWithChar, but those take the code page's lead bytes as a parameter. This folder string is probably still ANSI, so CharPrevA is the better match here. The empty-string guard stays, and I still remove only one backslash. A test should show that a folder ending in 表 is archived under its full name, and that "c:\" and "src\" still lose their backslash.